ParseCommitRecord and ParseUnsavedNote each carry their own copy of the same guard. It turns a short record file into a C string and rejects it when it is empty, too long for the buffer, or holds an embedded 0 byte. The two copies could drift apart. I want one shared piece of logic used by both parsers, with no change in what either accepts or rejects.

Both parsers start the same way. They reject a size of zero, or a size at or above the local buffer (128 bytes for commit records, 64 for unsaved notes). They then memcpy the bytes, write a terminating 0, and reject the record if strlen differs from size, which catches any 0 byte inside the data. Only the buffer size differs, and each caller already passes it as sizeof text. I'll move this into a small static helper in the file that takes the data, its size, the destination and its capacity, and returns a bool. A bool keeps each caller's own return -1. The buffers stay in the callers, so each keeps its own limit, and the sscanf-style parsing that follows stays untouched.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin the boundaries for both parsers. An empty input fails. An input of exactly buffer size minus one passes the guard, and one of exactly buffer size fails. An embedded 0 byte fails. Valid records still parse to the same fields and values as before.